The UI search benchmark reports "rss_before_search" from the process's peak RSS. It also builds the main window only after the catalogue is loaded, so nothing tells how much memory the window costs by itself. The figure we get mixes the window, the catalogue and any transient peaks from loading. Under the offscreen platform, Qt also prints a warning on stderr when no runtime directory is set, which clutters the benchmark output. I want the window's own footprint measured separately, a true before-search figure, and quiet stderr when the benchmark runs in a bare environment.

Right now runUiSearch creates the QApplication, loads the catalogue with loadCatalogueFrom, and only then builds MainWindow, fills the selector, sets the edit text and shows the window. After pumping events it takes rssBefore from peakRssMb(). That value is a high-water mark. Any spike during catalogue loading inflates it, so "rss_before_search" does not describe the state just before searching. There is also no way to tell the window's cost apart from the catalogue's, because the window is only created after loading.

I'll move the window construction, the controls lookup and window.show() up to right after the QApplication exists and before the catalogue loads. Then I'll pump events the same ten times and record rssWindow with currentRssMb(). The rest stays in order: load the catalogue, check for an empty catalogue, fill the selector and text, pump events, and take rssBefore. That rssBefore now comes from currentRssMb() instead of the peak. I'll emit a new "rss_window_alone" figure next to the existing ones. peak_rss and peak_rss_to_catalogue keep using peakRssMb(), which is correct because those really are peaks. I need to check that currentRssMb exists alongside peakRssMb and reads current resident memory, probably VmRSS. If it doesn't, it has to be added wherever peakRssMb lives. Showing the window earlier means the empty-catalogue early return now happens with a live window, but MainWindow and QApplication are scoped locals, so that is harmless.

For the stderr noise: when XDG_RUNTIME_DIR is unset, I'll create a per-user directory under /tmp named with getuid(), mode 0700, and export it. I'll ignore mkdir's result because the directory may already exist. A stale directory with the wrong permissions could still produce a warning, but that is acceptable for a bench tool. A test should check that rss_window_alone is printed, that rss_before_search is no greater than peak_rss, and that stderr stays clean when run with XDG_RUNTIME_DIR unset.